The fuzz target checks that a text parses identically as a tree and as a stream, but the new one-pass reader for objects in the written database shape is never compared against the general reader. The fuzzer should trap whenever the two readers disagree on the records or on the error.

The fuzz target today parses the text as a tree, then streams it at a chunk size and traps if the error strings differ or the objects are not the same. Both of those reads now go through the one-pass object reader whenever it is on, which is the default. So if parse_plain_object accepts something that parse_object would read differently, both sides agree and nothing fires. Comparing against the general reader alone is the only way to catch that. record_set_one_pass exists for exactly this purpose.

I add a third read after the streaming check. It turns one_pass off, calls parse_record_text, catches record_syntax_error, and turns one_pass back on before the walk that follows. It traps if the error differs from tree_error, or if there is no error and same_object fails. The flag must be restored even on a throw. The catch covers that, since nothing else escapes here.